Running zub6 with --dir PATH fails with "cannot run in" when PATH does not exist yet. That forces benches and scripts to create the folder first. A missing folder should be created, mode 0700, as long as its parent exists. Failures should name the reason and the path, and exit with code 1.

Right now main calls std::filesystem::current_path on *options.directory and prints "zub6: cannot run in <path>: <message>" when that fails. A missing folder is therefore treated like any other bad path. I want the create-then-enter logic in its own helper, EnterRunDirectory in RunDirectory.h. The helper returns false and fills a problem string, and main just prints "zub6: " plus the problem and returns 1. That keeps main short and lets the helper word each failure itself: "cannot create <path>: ..." when creating fails, "cannot run in <path>: ..." when entering fails. I avoid create_directories on purpose. It would quietly build the whole chain, and only the last component should be created.

The edge cases are a missing parent and a path that is a plain file. Neither may change the disk. The startup test should check both messages and exit code 1. It should also check that the "missing" parent is never created and that the file's contents are unchanged. The --dir help text needs to state the new rule.